Colour-cycling ranges are lost whenever a picture passes through the picture store. An IFF-ILBM file that carries CRNG chunks loads without its cycles, and saving or converting a picture drops any rated ranges it had. Loading a picture should bring in the colour ranges the file holds, and saving should write them back where the format supports them, so animated palettes survive a round trip.

Today the store talks to a file only through PictureSource (loadPicture, loadPalette, name) and PictureSink (savePicture, savePalette). These are the only two calls that move picture data, and neither has a place for colour ranges. So even if the IFF loader and saver learn to read and write CRNG, Buffer and the converter cannot get the ranges in or out. I'm adding two hooks here. After a successful loadPicture, a source fills a RangeSet. A sink is told which ranges the next savePicture may write. I'm giving both hooks empty default bodies, so the sources and sinks that don't carry ranges need no change. The reason for doing it this way, instead of adding a range argument to loadPicture or savePicture, is that every existing caller and loader keeps its current shape. PictureSourceFor and PictureSinkFor forward both hooks, which means every wrapped Loader or Saver type must now provide loadRanges and setRanges. That probably means no-op members in the non-IFF loaders and savers, and I still need to check them.

Because setRanges holds a pointer, Buffer::save should clear it once savePicture returns, so the sink never keeps a pointer into the buffer. Tests should pin several things. Rated ranges that are one contiguous run become CRNG chunks right after the CMAP, in range order. Unrated ranges, ranges with gaps and empty ranges leave the bytes unchanged. On reload, the ranges fill slots in file order and the other ranges stay untouched. netpbm's ilbmtoppm and ppmtoilbm should interoperate with Tessil's files both ways.